In the main window's search results, a hit can only be opened by double-clicking it. That opens its medium and selects the matching track. Keyboard users cannot do this. Pressing Enter on the highlighted result in the search pane should behave like a double-click: switch to the hit's medium, select the matching track row, and give the track pane focus.

Right now the search pane reacts to a double-click on a hit. The existing test shows the result. The document's current medium becomes the one containing the hit, the track pane's current row points at the matching track, and the track pane takes focus. Pressing Return while the search pane has focus probably does nothing useful. The pane likely relies on a double-click signal alone and never handles activation from the keyboard. I want Return and Enter to reach the same code path that the double-click uses, rather than copying the selection logic. Hooking the view's activation, or handling Key_Return and Key_Enter in the pane, should both route through one shared handler. I still need to check how SearchPane wires its double-click today.

For the test, I extend the existing double-click test rather than writing a new fixture. I keep a handle on the "Other" medium and select it explicitly. That way, reaching "Target" proves the keypress did the navigation. I then focus the search pane, select row 0, send Return, and expect Target to be the current medium with track row 2 selected. Using a different starting medium matters because the earlier double-click already left Target current.